The voice announcer tests check the same things in several places and are heavier than they need to be. The alert-edge table builds its own engine and announcer for each row and keeps a hand-counted number of events per row, only to check tick costs. The altitude-interval test already pins that cost. The no-engine case and the switched-off-alerts case are two tiny tests about the same idea: silence, with or without state. I want the suite leaner and easier to extend, with every behaviour still covered once.

Right now AlertsOnTheirEdgesOnly runs each SEdge row on a fresh CRecordingEngine and a fresh CVoiceAnnouncer. It applies the before record, reads tickCounter, clears what was heard, then applies the after record. It checks two things: the phrases spoken, and that the counter moved by -5 times the row's events field. Every row has to carry that events count by hand: 1 for a single beep, 2 for the receiver rows that beep twice, 0 for the silent rows. It repeats what the phrases already say, because each kBeep in the expected list is one event. The rule that an event costs 5 ticks is already pinned by AltitudeEveryTenSecondsAndAnAlertDelaysItByFive. So the events column adds upkeep and no new coverage, and a wrong hand count would fail the table for no real reason.

I drop the events field and the tick check from the table. The SEdge comment should then say that each beep is an event costing 5 ticks, and name the test that shows it, so a reader still knows where that rule is covered. The loop body can also use the fixture instead of its own locals. It resets with announcer = CVoiceAnnouncer(&engine), then calls start(allAlerts(e.fenPin)), sets values to before, calls apply(), sets values to after, and compares apply() with e.said. This relies on apply() returning only what that one record made the engine say. The loop already discards the first apply's result, so any phrases left from an earlier row or from the before record must not reach the second result. I need to confirm that in the fixture helper before I trust it. Building a fresh announcer each row keeps the rows independent, because edge detection depends on the previous record. I also need to check that CVoiceAnnouncer can be assigned this way.

I could have kept a per-row tick check and worked out the count from the number of kBeep entries in said. That still tests the same 5-tick rule in a second place. One clear owner for that rule is better.

NoEngineMeansNoSoundAndNoState and SwitchedOffAlertsAreSilentButTheStateIsStillFollowed both check that the announcer stays silent. The first does it with no engine, and recordSeen stays false. The second does it with alerts switched off, and the state is still tracked. I merge them into one test with a name that covers both. It starts with engine.available = false: configs stay empty, run(1, 5) hears nothing, and recordSeen() is false. Then it sets available back to true and goes on with the switched-off part.

In that second part I remove the tickCounter() == 0 check. The empty Phrases already shows nothing was said. The rest stays as it is: re-initialising with rcState 1 does not speak again, and a later change of receiverOn is followed. One detail: receiverOn = 0 is now set in the no-engine part, before start(SVoiceSettings{}), and no longer just before the second apply. I need to check that start() leaves values alone, so that receiverOn is 0 in both records. Satellites going from 8 to 4 is then the edge the switched-off settings must keep quiet. With every alert off, neither value should speak anyway. The rcState note should still hold, but I will read it again after the move.

The tests should still pin these things. Each edge row speaks exactly its phrases, or nothing at the 5-satellite and 100 rpm boundaries. FenPin 0 counts as 1. With no engine the announcer has no configs, makes no sound and sees no record. Switched-off alerts stay silent but still follow the receiver state. Tick cost stays the job of the altitude-interval test alone.